Two API test fixtures, Endpoints and Transport, each carry their own nearly identical helper that runs a call and returns the NimboApiError it throws. Their signatures differ. The copies should be replaced by one shared helper so the tests stay consistent and new test files can reuse it.

Right now the Endpoints fixture has a templated member `failureOf(Call call)`, and the Transport fixture has a non-template member that takes a `const std::function<void()>&`. Both run the call and catch `NimboApiError`. If nothing is thrown, both report `ADD_FAILURE()` and return a placeholder `NimboApiError::api("none", 0)`. They say the same thing in two slightly different ways. I want one free function template in `nimbo::test`, in the test-support header next to `waitUntil` and `spinFor`. It takes `Call&&` so lambdas are neither copied nor wrapped in `std::function`.

The header then has to include `api/NimboApiError.h` and `<gtest/gtest.h>` for `ADD_FAILURE`. Each fixture file drops its member and adds `using test::failureOf;`, which keeps the existing call sites unchanged. Errors of other types still propagate as before. The placeholder returned after the test failure only has to be a valid value, so its text doesn't matter. The existing tests that call `failureOf` cover this change once they compile and pass against the shared version.